Some free-quadrilateral meshes still end up with an element whose longest side is far more than ten times its shortest. The spreading step stops too early on them. Every element should stay within the side-ratio limit unless the input's own segments force it, and the final check should refuse the rest.

Today `kMaxSideRatio` is a literal 10.0 declared beside `sideRatio` and `spreadCollapsedSides`. The spreading step moves free corners of elements above that ratio to where the largest ratio round each is smallest. It only accepts a move if the smallest corner scaled Jacobian stays at or above 0.5, or at what it was. On some grids that floor is too strict, and the sides stay collapsed. The new test cases describe grids left at 11.8 and 23.2. I want a second pass, run only round the sides that are still collapsed, that lets the Jacobian floor drop to 0.3. That trades some corner quality for removing the sliver. It is better than lowering the floor everywhere, which would harm elements that were already fine.

The limit also has to match the final check that refuses meshes. So I take it from a shared `kLargestSideRatio` in a new SideRatio header, not a second copy of 10. Tests should assert a worst ratio ≤ 10 on the added grids. An input that forces a larger ratio, like the thin strip, should be kept. A case that is not forced, like the T-junction, should be refused.